The screen test suite has grown a number of tiny tests that each set up a fresh rig just to check one small thing, and some of them overlap what larger tests already exercise. A few helpers also use awkward constructs, such as a comma expression inside an if and a macro-built table of blanks, that make the code harder to read. I want the suite trimmed so each behaviour is pinned down in one sensible place, and the odd constructs rewritten plainly. Coverage of bells and unchanged font-size saving must not be lost.

Today the screen tests include several very small cases. BellBeeps writes two bell characters and checks for two beeps. FontSizeIsSavedOnlyWhenChanged builds a rig only to call SaveSettings and confirm no FontSize number is stored. TextTakesCurrentColours and RevealCursorAndMarginGoToTheView each check a narrow slice of colour and observer behaviour. Each one pays for a full ScreenRig setup, and some repeat what neighbouring tests already touch.

I fold the two checks that clearly belong with existing tests into those tests, and I drop the rest. WriteRawDrawsControlsAndWraps already asserts that Beeps() is 0 after writing raw control bytes. Writing a single "\a" at the end and expecting Beeps() to become 1 covers the bell path there, and it also shows that raw output does not beep while text output does. The "saved only when changed" check belongs at the start of FontSizeChangeClearsOrKeepsTheOldFont. Before any size change, SaveSettings must leave no FontSize value. The same test already ends by saving and expecting 12, so one test now covers both sides of the condition.

TextTakesCurrentColours, RevealCursorAndMarginGoToTheView, and in the graphics and Qt surface suites EraseFillsWithBackground and OnePixelShapes, I remove outright. Colours and inverse are probably covered by ColoursInverseAndTheirMirrors. I still need to check that margin colour de-duplication, its clamping to 255 and the raw byte written to memory, cursor reveal, and the one-pixel outline and ellipse shapes are exercised somewhere else. If they are not, I should keep the relevant asserts rather than lose them. I do not want to silently drop the margin-colour behaviour, which is the least obviously covered of these.

Two small code cleanups go with this. In the rig constructor, `if (surface) surface->texts.clear(), surface->scrolls = 0;` relies on the comma operator to keep both statements under the if. A braced block says the same thing without that trap. In PadToColumn, the blank table is built from a local macro repeated ten times to make kScreenColumns spaces. That silently depends on the column count being 80. A static std::string of kScreenColumns spaces passed through Bytes() is sized by the constant itself. Echo still receives column - column_ bytes, and the column is clamped to at most kScreenColumns - 1, so the length never exceeds the buffer. I need to confirm that Bytes has an overload taking a std::string.

After this, the tests should still pin down that raw control bytes never beep and a text bell beeps exactly once. They should also show that SaveSettings writes nothing until the font size actually changes and writes 12 after a successful change. PadToColumn's echoed padding must stay the same run of spaces as before.